The string utility source does not match the project's formatter settings. Because of that, running the formatter produces whitespace-only churn in unrelated changes and hides the real edits in review. The same drift appears across other sources, including fuzz harnesses, the media readers and the list box control. I want this file formatted exactly as the configured formatter would leave it, with no change in behaviour. After that, a format check passes and later diffs contain only real changes.

The code here already works. Only its layout differs from what the formatter produces. A short template declaration is split across two lines even though it fits on one. The other way round, `MakeStr` sits on a single line that runs past the column limit and has to become a braced body. The wrapped `pattern.substr(...)` call in `IsWild` is aligned to a deep column, where the formatter wants to break after the open parenthesis and indent the arguments. The Roman numeral table in `IntToRoman` also has an alignment gap one space too wide before `{1, "I"}`.

I am not going to hand-tune these spots. I will run the project's formatter over the file, and over the other drifted files, and accept its output verbatim. Any hand edit would just drift again on the next run. The other files get the same treatment: short bodies collapse onto one line, empty braces get an inner space, long calls are rewrapped, and the two-space fuzz harnesses move to four-space indentation with the brace on its own line. Short case labels in the list box dispatch get folded onto one line.

Every edit is whitespace or line breaks only. No token, literal or table entry changes, so `IntToRoman`, `IsWild`, `MakeStr` and `ForEachWord` keep identical behaviour. The existing unit tests for the string helpers should pass unchanged, and they are the real check. Beyond that, I would want a formatter dry-run check in the build to report no differences afterwards, so the drift cannot come back.